Building the grimoire and martial-arts lists is slower than it needs to be when a character knows many spells. Each spell entry makes several throwaway strings for its casting fields, looks up its category and source again for every row, and builds its HTML cells through several temporary copies. The output text must not change at all: the same fields, the same single blank when a field or page reference is missing, and the same HTML escaping. What is wanted is the same lists made with less repeated work, so big characters print without a noticeable wait.

Today SpellFieldText takes the marker and the modifiers as QString and returns a new QString. It finds the marker, cuts up to the next '|', and trims. The grimoire builder calls it three times per spell, for "T:", "D:" and "E:". Each call makes a temporary for the marker and one for the result. SpellPageReferences is similar. For every skillsources row of a wanted skill that has no reference yet, it calls dm.GetSource, takes the first five letters of the name, upper-cases them, and compares them with BASIC, MAGIC and GRIMO. The same few sources come up again and again, so that work repeats for nothing.

My plan is to add SpellField, a view version that works on QStringView and returns a slice of the modifiers. When the marker is absent it returns a view of a literal single blank. The callers append that view straight into their text buffer. SpellFieldText stays, reduced to SpellField(...).toString(), so its other callers and its contract do not move. In SpellPageReferences I will keep a local cache in a lambda, mapping source code to letter. A null QChar means the source is not one of the three, and that result is cached too, so rejected sources are also looked up only once. The reference text stays the letter followed by the page number. The guard that keeps the first row for a skill stays as well.

Edge cases: a missing source or an unrecognised name must give a null letter, and the row must then be skipped. That matches the old early return. The blank view has to point at a string literal, which has static storage, so the view never dangles. The existing SpellFieldText tests should still pass unchanged. The grimoire output, both by college and not, should be compared with what it was. The new HtmlCell escaping test covers the HTML side.